Two simulator test files each define their own copy of a tool that listens to the bus's published frames, and the copies have drifted apart: one clears its pointer on Stop and checks for it in Take, the other does neither. The tests should share one listening tool so they behave the same and stay in step.

In this test file, ListeningTool is a ToolsAccess that keeps the ToolsExchange it gets at Start, sets it to listening, and drains published frames in Take. Its Stop does nothing, and Take calls TakePublished through m_exchange without a null check. The other test's copy resets m_exchange to nullptr in Stop and returns an empty list when it is null. Two near-identical classes in separate anonymous namespaces invite this drift, and a fix made in one is easy to miss in the other.

I am moving the class into a shared header under simulator/tests/support, alongside SimTestSupport.h, and including it in both tests. The shared version probably should keep the careful behaviour: clear the pointer on Stop and let Take tolerate a missing exchange. That way a Take after Stop returns nothing and does not touch a dead exchange. Both tests still need a look to confirm they call only Start, Stop and Take, and that the class name resolves inside zarnsim the same way it did before. The tests already running are the check that nothing changes.